When the comm settings dialog opens, some boxes can show no selection at all. The translation box, for example, stays blank when the stored mode is not among its items, and nothing marks which port is in use. Users should still see the current baud rate, checksum type, translation mode and port, without any choice being made for them.

Today SelectCurrentValues sets each combo through IndexOf. When a stored value such as the translation mode is not among the items, the index stays -1 and the box looks empty, as if no value were set. The existing comment notes that no port is pre-selected and leaves the current port to the status bar. In TestPorts, each port's device only gets a tooltip with any problem, so nothing in the dialog itself points at the port in use. I don't want to force a selection, because that would quietly commit a value the user never chose. So I give baud_, checksum_ and translation_ placeholder text built from the stored values ("Mode %1", "Type %1", the plain baud number). Qt shows that greyed text only while the index is -1.

For the ports, I compare n with ctx_.session.Settings.PortNumber. I bold the matching device's font and use "The port in use now." as its tooltip, but only when there is no problem, so any problem text still wins. The port box stays unticked. The test should check that TranslationBox's placeholder reads "Mode 0" while its index is still -1.